The panel's geometry lives in three places: the editor, the artwork generator and the artwork tests. Each keeps its own hand-typed copy of control positions, strip names, frame counts and the display windows. If someone moves a knob, changes a frame count or renames a strip in one place, the tests still check the old numbers. They can pass against artwork the editor no longer matches, or fail for the wrong reason. The artwork tests should check the embedded images against the same layout the editor uses, so these copies can no longer drift apart.

Today the test file keeps its own tables. `artworkTable` lists every embedded image with a width, height and frame count. `controlBounds` holds eighteen rectangles that must be opaque on the background. `clearWindows` and `spectrumWindow` describe the meter and spectrum cut-outs. The knob test finds knobs by looking for entries with exactly 100 frames. Other tests name strips by string literals such as "lowCutSlopeKnobStrip" and "dspOrderSelectorStrip". None of this is tied to what `MainPanel` or `ArtworkLayout` actually use, so the numbers only agree by hand-copying.

The editor and the artwork generator are moving onto one shared layout table, `PanelLayout`. It holds the canvas, the info button, the controls with their strip, bounds, frame count and parameter, and the displays with their windows. The test should read the same table. I include its header and delete the literal tables instead of keeping them as a cross-check, because a second copy is exactly what drifts.

Most images are control strips. I can derive their expected size from the control itself: frames laid side by side, so the width is `numFrames * bounds.width` and the height is `bounds.height`. I checked this against the old table. The output level knob is 11500 by 115 with 100 frames, the order selector is 360 by 339 with 6, and the switches are 190 by 39 and 192 by 37 with 2. All of them fit.

The images that are not control strips stay listed by hand in a small `otherImages` table:
- The background takes the canvas size.
- The two info button images take the info button's size.
- `aboutLogo` keeps its literal 80 by 94.
- `deEsserLedStrip` keeps its literal 212 by 45 with four frames. Its frame is not the size of the LED meter's 300 by 35 bounds, so it cannot come from the layout.

`allImages()` joins the two lists. The count test compares the count and looks each image up by name, so the new ordering (controls first) does not matter.

For the background checks I need `juce::Rectangle<int>` from the layout's plain bounds, so I add a local `rectangle` helper. The artwork side has its own, but I would rather not make the test depend on the generator's header. The clear-window test names the four meters explicitly: input level, output level, compressor and de-esser range. The spectrum test uses the spectrum display's window. The "opaque outside the windows" test iterates every display, which covers the spectrum as before. The "opaque behind every control" test builds its list from the info button, the de-esser meter and every control. Those are the same eighteen regions the old literals described.

The knob test now uses `PanelLayout::knobFrames` instead of 100 and walks the controls, reporting failures by `knob.strip`. The slope, switch and order-selector tests take their strip names from the named controls. The selector's position count comes from its `numFrames`. `MainPanel` and `ArtworkLayout` change alongside to build from the same table. I still need to look over the remaining callers of the removed `knobCentre` and the old string-keyed `knobLinks`.

What the tests should pin down is unchanged in substance: the resource count matches, every image decodes at its listed size with whole frames, and the background is clear or opaque exactly where the layout says. The difference is that a layout edit now flows into these expectations automatically. After that, a test failure means the artwork is out of date, not that a table was forgotten.